When an archive holds symbolic links, extraction should make a link whose target, walked step by step from the link's folder, stays inside the destination, even if it goes out and comes back. It should refuse a link whose target would go on through another link made by the same extraction, or whose presence would send an earlier link elsewhere. Each refusal should count as a failure.

The archive object holds the directory footer, the compression settings and the extract helpers. It keeps no record of what earlier links' targets walk through. So when a later item is itself a link, nothing can tell that it stands on a path an earlier target passes through. In the case I care about, "first" points at "later/../y" and is fine when made. Then "later" becomes "..", which would send "first" out of the destination. I want the archive to remember, for the whole extraction, every path that targets of links it made go on walking through. A later link whose own path is in that set is refused. An unordered_set of strings gives cheap lookup. I would rather do this than re-walk every earlier link each time a new one appears, which grows with the link count. Resolving on disk also won't do, because whatever is already there could mislead it.

The extraction code still needs to record a link's passages once the link is made and to ask about them before making a link. The paths must be normalized the same way in both places. I should also check that the header includes <unordered_set>. The walk itself must still refuse a target that steps through an already-made link ("through" via "up"). The test should pin down these outcomes. "l" resolves and reads "gee". "up" and "first" exist as links. "through", "later" and "leaves" are each reported as Refused and are absent. The exit status is 2 and the summary says 3 failed.